The CSV export works out each channel's value-to-text tables itself. For every channel it walks all raw values through the frame layout's conversion, and it converts values again directly for rows outside those tables. The time-based exports and the chart code hold the same knowledge separately, so there are several copies of the raw-to-value mapping that can drift apart, and the CSV copy rebuilds and compares whole value lists just to find channels that share texts. The CSV export should take each channel's values from the one place the rest of the program uses, and print exactly the same text as before.

Right now `ValueTexts` asks `FrameLayout::rawFieldOf` for each channel's field and width. It builds a `std::vector<double>` of size `1 << width` by filling a `RawFields` with each raw value and calling `FrameLayout::channelValue`. It then deduplicates channels by comparing these vectors element by element against every earlier one. The write path has a second route that does not use the precomputed text entries and calls `FrameLayout::channelValue(raw, channel)` for each value. So the conversion runs in two ways in this one class, and the timeexports `ChannelTexts` repeats the same enumeration, with the small difference that it treats a channel with no field as width 0. The CSV code does not.

I want both exports to read the channel column's table, the same source the chart code reads through `ChannelColumn`. For each channel I take `column.field()` and `&column.table()`. I keep the table pointer in a new `m_values` array so the fallback path indexes `m_values[channel]->values[rawValue]` instead of calling the layout again. Text generation still loops over `values->values` and still calls `writeFixed2` with the same separator, so the output bytes should not change. I considered keeping the per-channel vectors and only swapping the source. But a table already exists per column, and copying it only to compare it again wastes the point.

Deduplication becomes a pointer comparison on `const ValueTable *`. That is only as good as the sharing behind `column.table()`. If two channels with equal values get separate table objects, they simply get separate text entries. That is correct, just less compact. I still need to confirm that `table()` returns storage that outlives the local `ChannelColumn`, because I keep the pointer past that object's scope. The channel with no field also needs a look: the old CSV code sized its vector from the raw width even then, and I should check that the column's table covers that case, probably with a single entry. The fallback indexing assumes `rawValue` is within the table's size, as the entry lookup already does.

A test should export a few frames that cover every channel, including ones that share values and one without a raw field. It should check that the CSV text matches the old output byte for byte with both decimal separators, and that the time-based export is unchanged as well.